The display module has no way for a program to learn the desktop's size or which full-screen sizes SDL supports. Today the only size a program can ask for is that of the display surface, after a mode is set. A game that wants to pick a sensible window size, or offer a list of full-screen resolutions, has to guess. Provide a query for the desktop's size as known when video starts, and a query for the available full-screen sizes, largest first. The full-screen query must distinguish "any size works" from "no sizes at all".

The module brings video up in display_init with SDL_InitSubSystem and then does nothing else. The only size query is get_size, which reports the display surface. So nothing exposes what SDL knows about the desktop or its full-screen modes. Python code that wants to open a window fitted to the screen, or show a resolution menu, has no way to ask.

The desktop size is the awkward one. Classic SDL's SDL_GetVideoInfo reports current_w and current_h as the desktop only until a mode is set. After that it reports the mode's size, even for a window. SDL running over SDL 2 keeps reporting the desktop. Querying lazily would therefore give different answers on the two backends once a mode exists. I'd rather read the value once, in display_init, and keep it in two globals that get_desktop_size hands back. A second init() while a mode is up changes nothing in SDL and would read the mode's size, so I only refresh when current_mode() is null. SDL_GetVideoInfo may return null, and classic SDL's dummy driver leaves the fields at zero. I clamp with std::max against 0 and fall back to (0, 0), and I document that as "SDL does not tell". Over SDL 2 the dummy driver reports 1024 x 768, and I note that in a comment so a test author isn't surprised.

For list_modes I call SDL_ListModes with a null format, meaning the display's format, and SDL_FULLSCREEN | SDL_SWSURFACE. It has three outcomes. (SDL_Rect **)-1 means any size; I map that to None. A null pointer means none; that becomes an empty list, which the loop gives naturally because it checks modes for null before dereferencing. Otherwise it is a null-terminated array, which I walk into a list of (w, h) tuples. The array belongs to SDL and may be invalidated by later video calls. So I copy it fully before calling anything else, building values with Py_BuildValue and holding them in Ref. Any allocation failure returns null with the partial list released. Both new functions start with video_ready(), like the other queries, so calling them before init raises instead of touching an uninitialised subsystem.

Both entries go into display_methods next to get_size as METH_NOARGS, with docstrings that spell out the (0, 0), None and [] meanings. Any Python-side wrapper or stubs listing the display API probably need the two names added too; I should check.

Tests should check several things. get_desktop_size and list_modes must raise before init. Under the dummy driver, get_desktop_size must match that backend's documented value: (0, 0) for classic SDL, 1024 x 768 over SDL 2. It must also return the same value after a mode of a different size is set, and after a repeated init() while the mode is set. list_modes must return None, or a list of 2-tuples of ints in non-increasing order.